The desktop shell still answers "not available" to most of the game-related commands the UI depends on. Play, install, repair, listing modes, mode news, player counts and pinging a mode's server all return that stub, so the launcher cannot start or install a game or show its mode list. Stopping a game works, but only through its own inline handling. These commands should do real work against the launcher's catalog and the game slot, return the usual page forms and errors, and reject unknown mode ids with a clear error.

Right now the command table in build_table routes play, repair, install, get_modes, get_mode_news, get_player_counts and ping_mode to not_available. Only stop_game acts on a game. It takes the running stop handles from ctx.app.state.slot, sets the atomic flag and calls request_stop. That logic lives only in this handler, so nothing else in the shell can stop a game the same way. The UI can show a feed and Discord status but can't act on a mode at all.

The work itself belongs in the shell's game-command layer. That is where the slot, the activity conflicts and the game state sit, so I'm keeping these handlers thin. play, install and repair each pass the mode id to shell::play, shell::install or shell::repair and wrap the result in answer_void. Those functions probably report a conflict through conflict_error, either "busy" or "already_running" naming the mode that holds the slot, and the handler shouldn't have to know that. stop_game hands off to shell::stop_game in the same way and still returns null_answer. The entrypoint will call reattach_running_game at startup, and a shared stop path probably matters for that reattached case too.

For get_modes I'm reading mode_order out of the settings store under its lock, since settings.with copies the vector out. Then I take a catalog_snapshot from the launcher, order it with modes::order_modes and render it through views::modes_page. I thought about reading the catalog directly. A snapshot keeps the catalog from being held while the ordering and the view run, and the refresh loop now runs beside these commands.

get_mode_news and ping_mode both have to resolve a mode first. find_mode_or_error hands back a copy of the GameMode, or a CommandError with code "unknown_mode" and the message "unknown mode {id}". I return that error as an unexpected answer and otherwise pass the server result through page_form, the same path get_feed uses. These handlers have to sit after the page_form template, so I'm putting them just ahead of get_feed and not next to play. get_player_counts has no id to look up. It gives server::get_player_counts a lambda that snapshots the catalog, so the server side can fetch a fresh mode list when it needs one. The lambda captures the launcher by reference, and the launcher outlives the call.

The command signatures stay the same: the same names, the same modeId keys and the same E or A classes. The frontend contract doesn't move, and only the function pointers change. I need includes for the catalog and order headers, the game-command header and the page views. Elsewhere, set_game_state now updates presence from the mode, the art handler serves real requests, and the entrypoint starts the modes refresh loop and the update loop. I'm not touching the commands that still stub out, such as the accounts commands.

Tests should check a few things. An unknown mode id on get_mode_news or ping_mode should give the "unknown_mode" code. get_modes should respect a stored mode_order. play while another mode holds the slot should give the conflict error and not start anything. stop_game should still return null and flip the stop flag. play, install and repair should come back as void answers on success.